In the order bill windows, after a picker or input dialog closes (header lookups, bill search, take-over source, goods picking, goods search, whole-bill discount), keyboard focus does not reliably go back to where the user was. Typing straight on, pressing Enter or Ctrl+S right after a pick then does nothing useful. Focus should return so keyboard-only entry keeps flowing.

Today `pickLookup` calls `pickHeader(field.tag, typed)` and `searchBill` calls `pickSource(...)` directly. Each opens a modal window, and when it closes nothing puts focus back on the widget that had it, whether that is the header field or a grid cell. The follow-up work (`applyLookup`, `showBill`) then runs with focus left wherever the closing dialog left it. The same pattern appears in the order-bill line editing, the goods search, the whole discount and the take-over. I'll use a small scoped guard, `FocusReturn` from forms/messagesink.h, which probably notes the focused widget when it is made and restores it when it goes away. Each call site wraps only the dialog call in an immediately invoked lambda. That keeps the result `const` and brings focus back right after the dialog returns, before later code such as `moveTo` or `showBill` deliberately moves it somewhere else.

I wrap at the call sites rather than inside `pickHeader`/`pickGoods`. Those look like replaceable hooks, and a test may supply its own. When the hook is null, the guard is harmless. A test should drive things by keyboard alone. It should type a goods code, press Enter and check that the next keystrokes land in the grid, and it should check that Ctrl+S saves right after a picker closes.